When a unit's script closes its own unit while the script state is being built, the factory still goes on. This happens when the script's main chunk sets self.Enabled = false on a unit that closes on deactivation, or when the class script does it. The factory runs the unit's own script anyway and then attaches the new script state to a closed unit. Once a unit closes during script loading, no further script should run for it and no script state should remain behind.

Today LoadUnitScriptState builds the class script state when the class has its own script. It then calls SetSelf and ExecuteFile for the unit's script path, or falls back to LoadScript, and finally calls unit->SetScriptState on whatever state came out. Nothing checks whether the unit is still open between these steps. A class script that disables its unit still lets the unit's own script run, and the state is always handed to the unit even after it has closed.

I want to take a VLUnitWatch on the unit before any script runs. I will move the script sequence into a private helper, RunUnitScripts, so it can stop early. It checks watch.IsOpen() after the class state is built. The caller checks again at the end: if the unit has closed, it closes the state through lua->CloseState instead of attaching it. Reading unit fields after the close is unsafe, so the watch is what gets checked, not the unit itself.

Tests should cover these cases:
- a unit that disables itself in its main chunk
- a unit disabled by its class script
- a unit disabled by its own script after the class script runs
- a unit disabled while its script starts on activation

Each case should leave the loaded-scripts count unchanged.

Separately, I am exposing NameIndex() read-only so a loading test can count name entries.